Releasing a drag in the orbit tool does more work than it needs to, and the mouse-button handler repacks the host's event before passing it on. With snapping on, each of heading and pitch gets the same near-right-angle test twice: once to decide whether to snap at all, and again to work out the multiple of 90. The camera is also copied before it is written back. Releases should cost less while behaving exactly as they do now. Snapping, the parallel-projection switch, and the handling of UV views, non-perspective views and other tools' events must all stay the same.

Today `Release` takes a prepared `ReleaseServices`, the view, the refresh target and the context. With snapping on, it reads a copy of the camera and calls `IsNearRightAngle` on heading and pitch. If both pass, it calls `RoundToRightAngle` on each. Both functions range-check the angle, truncate it to an `int32_t`, and take `std::abs(whole % 90)`. The band is `r > 70 || r < 20`. So a snapping release computes the same remainder four times where two would do. The comment in `RoundToRightAngle` admits this: the whole degrees already decide the multiple when the release calls it.

I want one routine, `SnapToRightAngle(degrees, &onto)`, that runs the band test once and, when it passes, writes the multiple. `Release` then calls it once per angle and writes what it got. `IsNearRightAngle` and `RoundToRightAngle` stay as thin callers, so their behaviour and any tests on them carry over. `RoundToRightAngle` keeps its own range check and its quarter-biased division for angles outside the bands. I considered keeping the two functions and caching the remainder between them, but that means sharing state between calls. The single routine that both answers and rounds is simpler. I also take the camera by reference from `ReadCamera` instead of copying it; that needs `ReadCamera` to return a `CameraValues&`, which it does alongside this change.

The second half matches how `Press` and `Move` now work. `Release` takes the host's event arguments as they arrive, with `MCP_CALL`. `MCP_ToolMouseButton` can then hand the event on without touching it. This means `Release` now does the checks for itself. It returns 0 unless `IsOurTool(idWord0, idWord1)` holds, the context is non-null and `ReleaseServices` is bound. It fetches the `kGetViewAttribute` slot once and returns 0 for a UV view. It resets the drag state to `kIdle` only after those checks, then tests `IsPerspective` with that same getter. The UV and perspective checks now take the getter, not the services, so callers of those helpers, the conversion test among them, need updating. `MCP_ToolMouseButton` still needs a look, to be sure it no longer runs the id, context or UV checks before delegating.

The edge cases are in the truncation. NaN and anything outside `[-2^31, 2^31)` must not be snapped. `RoundToRightAngle` must then return the input unchanged, so the range test in the new routine has to reject NaN just as `InInt32Range` did. Negative angles near a multiple must round away from zero: for `r > 70`, the old code used `whole / 90 + (whole < 0 ? -1 : 1)`. The result must still be built from the whole degrees, not the fractional value.

Tests should pin `SnapToRightAngle` to the old results at the band edges: 19.9, 20, 70, 70.9, 71, their negatives, exact multiples, values near ±2^31, infinities and NaN. They should also check that `RoundToRightAngle` is unchanged for angles outside the bands. At the event level, they should check that a release for another tool, with a null context, or on a UV view returns 0 and leaves the drag state as it was. A snap should write both angles only when both are near a right angle.